Two things in the chart window go wrong when an archive is reset or reloaded. If the new buffer holds no samples, the plot is empty, but the old marker readouts, axis title, block counters and block listing from the previous archive stay on screen. Also, after a reset the left margin stays at its old value until the window is resized, so the window's plot can differ from the picture the command line draws for the same width. Both should be fixed so nothing stale remains and both plots match.

Today ResetAndPlot calls feed_.LocateBlock whenever buffer_.HasData(). A buffer can report data while data_ holds no samples, and then there is no block to locate. In the other branch it only resets the axis range to 0–100. Either way, whatever feed_ last shows stays in place: the marker texts, interval, difference, rate, units, axis title, listBlock and nUnits. The List and NUnits labels and the block list window also keep their old contents. I will require data_.sampleCount() > 0 before locating a block. Otherwise a new helper, forgetShownArchive, blanks every one of those readouts, pushes them to the labels through readoutsToLabels, zeroes both counters and clears blockList_ if it exists. Blanking everything in one place fits better than patching each readout where it happens to be set. Separately, the markers themselves should stay on real samples. ChartView needs to clamp them to the range 0 to SampleCount-1.

For the margin, InitView never sets LeftMargin. It only changes in Resize, so after a reset it keeps its old value. The command-line renderer repeats the same 8000/width formula inline. I will move that formula into a static ChartView::LeftMarginFor and have Resize, InitView and the command line all call it, so the value cannot drift between them. The helper returns 10 when the width is not positive, which covers a chart that has not been laid out yet. Tests should check that loading an empty archive after a full one leaves the readouts blank and both counters at "0". They should also check that LeftMarginFor gives the same value for the same width in the window after InitView and in the command-line picture.